When one course of a part is laid out at a different interval from the other, the tee sheet puts slots of different times on the same row. Each row should stand for one tee time, with a course left blank where it has no slot at that time.

The tee sheet SQL numbers each slot with RANK() over the partition of USE_DATE, COURSE_CODE and BU_CODE, ordered by TEE_TIME. That SEQ presumably decides which row of the part a slot lands on. Because the course is in the partition, each course counts its own slots from one. So when In runs every 10 minutes and Out every 15, or In keeps a booked 06:15 off its new grid, the nth slot of one course shares a row with the nth slot of the other even when their times differ. I want the row to be the time itself. To get that, I drop COURSE_CODE from the partition and use DENSE_RANK, so that both courses' slots at the same time get the same number and the numbers leave no gaps.

Plain RANK would give ties the same number but skip numbers after them, which would leave empty rows. The code that fills the grid from SEQ probably needs a look, so it is clear that a course with no slot at a time shows as blank. A test should lay out two courses at different gaps, book some off-grid times, and check each row, including a "-" cell where a course has no slot at that time.